Operations that can fail in this program report failure in several unlike ways. Some return an empty or non-empty string, some return a bool with an out-parameter reason, and settings writes return their own small ok/error struct. Every caller, including the command-line commands, must remember which convention each function uses, and "empty means success" is easy to misread. I want one common way for a fallible operation to say "it worked" or "it failed, and here is why", used the same way by every caller. Adding a new command or call site should then be less error-prone.

Today the command-line handlers follow three different patterns. For `saveWithHistory`, `eraseRecords`, `moveToBin`, `restoreFromBin`, `emptyBin` and `convertDatabaseFile`, they capture a QString named `refusal` or `failure` and treat a non-empty one as an error. For `backupDatabase`, they declare a `reason` QString, pass its address and test the bool return. For `storePassword` and `writeSetting`, they read `.ok` and `.error` off a `SettingsResult`. None of these is wrong on its own, but the string convention inverts the natural reading: an empty value means success. In `decryptCommand` this shows most clearly, because a failure value has to be built by hand as `SettingsResult{false, ...}`.

Each function's result is already used only as "did it work, and if not, what was the message". So I want a single `Result` type that converts to bool for success and carries the message. It needs an `ok()` accessor, an `error()` accessor and a `Result::failure(message)` factory, and a default-constructed value means success. In the history code, `refused` already builds its message, so it can return `Result::failure(...)`. The success paths become `return {}`. `DatabaseController::rewrite` can simply pass the conversion result through.

I prefer this to keeping strings and merely renaming variables, and to spreading `SettingsResult` further. That struct is specific to settings, and the string convention would still invite a flipped test somewhere. I also prefer it to the bool-plus-out-parameter style, which `backupDatabase` uses. That style forces every caller to declare a reason variable even when it might not need one, and it is easy to forget to fill. A single value type lets each call site stay a one-line `if (const Result done = ...; !done)`. The wording of every user message stays as it is, because each one just substitutes `done.error()` where the string used to be.

There is one catch. The test file already defines its own `struct Result` for a CLI run (status, out, err). That name would clash with the new type once the tests test `storePassword(...).ok()`, so the test struct becomes `CliRun`. In `decryptCommand`, the rollback `writeSetting` call after a failed conversion used to ignore its return silently. If `Result` is marked nodiscard, which seems likely given the intent, that call needs an explicit `(void)`. It also needs a comment explaining why ignoring it is acceptable: the fingerprint is written before conversion, and if conversion fails the file still opens with the same password. In `encryptCommand`, failing to remove the fingerprint stays a warning written to stderr rather than a failure.

Other callers must change too. These include `offerBackup` for `replaceWithBackup`, `encrypt` in the controller, which now builds `Result::failure` when key derivation runs out of memory, and everything else that calls `ensureHistoryTable` and the bin functions. I need to find every remaining use of `SettingsResult` and of the string-returning signatures and convert them, so nothing compiles against a stale convention.

Tests should pin down that each command still prints the same "Nothing was …: reason." text on failure and still returns the failed status. They should also check that successful paths still report success, now that emptiness no longer decides it. For decrypt, a conversion failure should leave the settings as they were, with the fingerprint cleared again. The existing CLI tests cover much of this already, and the rename to `CliRun` lets them keep working.